The flat layout of the source tree lumps pure logic, data access, widgets and windows together. Under core/, platform/, timelog/ and the other subsystem folders, everything sits side by side, so it is hard to see what depends on a GUI. The tree is being reorganised so each subsystem separates logic from windows and platform separates data from widgets. The window-level tests, starting with the entry window test, must keep building and running against the new layout.

Right now the entry window test includes headers by flat paths such as core/frmMain.h, platform/Clock.h, platform/RichTextBox.h and timelog/frmEntryWithFrames.h. It also pulls in TestSupport.h and ends with VELLAGON_TEST_MAIN. Once the headers move into subfolders, those flat paths stop resolving. So each include has to point at its new home. LookupLists, SharedState and StartupSettings go under core/logic. ChildWindows, Forms and frmMain go under core/windows. Clock and Database go under platform/data. DateBox, RichText, RichTextBox and SortedItems go under platform/widgets. TimeLogging and frmEntryWithFrames go under timelog/windows. I keep the list alphabetical, so the order changes.

These tests exercise real windows, so they belong to a window-test tier. I'm switching to WindowTestSupport.h and VELLAGON_WINDOW_TEST_MAIN rather than keeping the generic TestSupport. That way pure-logic tests can later drop the GUI dependency. I assume the new macro sets up the application the way the old one did, but I still need to confirm that. The sibling window tests need the same treatment: search, display, list windows, to-do, inactive clients and entry commands. The build's include paths probably need a look too. The test bodies themselves stay as they are. The check is that each window test still compiles and passes unchanged.